Keyboard users can't tab to or see which registrant label in the condition editor has focus. The labels need a focus indicator that stands out on the olive background. They must still get the same font, colours, frame, geometry and object names as the other labels built from a label definition.

Right now makeLabel both constructs a plain QLabel and applies everything from the LabelDef: text, objectName, geometry via twRect, font, colours and the optional plain frame. The registrant labels need to be a QLabel subclass that paints a dotted focus rectangle, but makeLabel only ever creates a plain QLabel. So the setup can't be applied to a label of another class. I'll split the body into a setUpLabel(QLabel*, const LabelDef&) and have makeLabel create the label, call it and return.

I could add a factory parameter or a template instead, but a separate setup function is simpler. Callers construct whatever subclass they need. makeLabel's behaviour should stay the same: the text is set by setText rather than through the constructor, which should make no difference. setUpLabel goes in the header next to makeLabel. A test should check that a label set up this way matches one from makeLabel in objectName, geometry, font and frame.